When a run does not finish, the timings it shows are misleading. A phase that put up an error message is charged with however long the message box stayed open, so a load that failed at once can look slow. The mean time per query comes from the whole query loop and can come out above the slowest query. Nothing says whether the run failed or was cancelled, in which phase it stopped, or how many of its queries were answered. The timings should reflect the work alone and make clear where an incomplete run ended.

Today `RunTimings` holds load, build and queries seconds, the number of queries answered, the slowest per-query mean of a chunk, and `reached`, which can only be None, Load, Build or Queries. `meanQuerySeconds` divides `queriesSeconds` by `queriesAnswered`. That total covers the whole loop, including reading and taking roots, so its mean is not comparable with `slowestQuerySeconds`, which is measured per search chunk. The phase clock measures plain wall time from start to stop, so any time a message box is open inside a phase counts as that phase's work.

I want to keep the phase times as they are but measure the search on its own. I'll add `searchSeconds`, summed from the chunks the slowest is taken from, and base the mean on it. Even then, a sum of equal times divided back can round just above each of them, so I'll clamp the mean with `std::min` against `slowestQuerySeconds`. That needs `<algorithm>`. For message time, the driver should add up the seconds each message is open, and the phase clock should subtract whatever was added during its phase. Excluding the dialog at each call site would be worse, because every place that shows a message would have to remember to do it.

To report where a run stopped I'll add an `Output` value to `TimedPhase` for writing results and drawing the chart, which is not timed. I'll also add a `RunEnd` of Complete, Failed or Cancelled, and `queryCount`, set when the queries phase starts. A free function `RunEndLine` builds the text. It is empty for a complete run, and from the queries phase on it adds "N of M queries answered". The status panel should also read "Run failed" after a failure instead of keeping the last progress text. Tests should pin down three things: a slow message box keeps the load time small, the end line names the phase, and the status after a failure.